When IPv6 reassembly runs out of room, it gives up the oldest incomplete datagram and keeps no record of it. Only datagrams discarded for overlapping fragments leave a mark. So a datagram whose held fragment overlaps fragments still to come can be evicted before the overlap is seen. Its originals then arrive and get reassembled, which RFC 5722 forbids.

Any datagram given up for room should stay given up, so that its later fragments are dropped. The memory of given-up datagrams must stay bounded. Pressure must never push out the mark of a datagram discarded for overlap.

The one test here, DiscardedIpv6DatagramStaysDiscardedUnderPressure, covers a single story. Datagram 7001 gets piece a and an overlapping piece at 16–40, so it is discarded and marked. Three incomplete 60 KB datagrams then overfill the queue, and the oldest of them is given up. The originals a, b, c for 7001 produce nothing, a fresh whole SYN gets its RST, and the two newer large datagrams answer with port unreachable once their last fragments come.

That covers a discard that happened before the pressure. It says nothing about an entry that is evicted while it holds only one piece, for example just the overlapping piece. Such an entry apparently leaves no mark today, so the originals that follow are reassembled and delivered, even though the sender overlapped them. The stack cannot know at eviction time whether the held piece will turn out to overlap. So the only sound rule is that any datagram given up for room keeps a mark, just as a discarded one does, and its later fragments are dropped.

One alternative is never to evict entries at all, refusing new fragments instead. That lets a few stale datagrams starve everything else, and the test's requirement that whole datagrams and the newer large ones still get through rules it out. Another is one shared mark table. But evictions are cheap to provoke, and a flood of them would push out discard marks, undoing the existing guarantee. So I want two bounded sets of marks, 128 of each. Eviction marks push out only the oldest eviction marks, never a discard mark. The reassembly code itself probably lives in front of lwIP or in a patch to it, and I still need to look at where the mark set sits and how marks expire.

The cost is that an honest datagram given up for room can never complete later. I accept that. The test should show that this loss stays confined to the evicted datagram, while the newer large ones still finish.

I'll turn the test into a table of cases on one Stack, with fresh identifications per case and a SCOPED_TRACE on each. The cases:
- overlap seen, then the originals (the old case);
- the overlapping piece alone, then the originals;
- piece a with altered bytes (byte 23 flipped), then the originals;
- the last piece alone, then every piece;
- piece a alone, then the overlap and the originals.

Each case must show nothing out after the pressure, one RST for a whole datagram, two port-unreachable answers from the large ones, and a serving stack.

After the loop, one datagram is marked as discarded, then 300 single-fragment datagrams are sent. According to the test's own count, 172 of them are given up, and the first 44 eviction marks go. The checks are that the first flooded identification is accepted again, that the 172nd (first_flooded + 171) and the discarded one still are not, and that the stack keeps serving.

Alongside this, the fuzz harness gains modes that send an overlapping piece among a datagram's pieces or alone, with the pieces waiting behind the next step's packets. A wrapper around lwIP's ip6_reass counts the datagrams it hands on, so the fuzzer can fail the run if an overlapping datagram is ever reassembled. The header comment of the lwIP hooks file needs to mention the new wrapper.